When a legacy (ANSI) book is read in a code page other than the default, its saved chapter list is still keyed only by the encoding. The scanner also decodes with the default code page. Changing the encoding menu leaves the old chapter list in place, so headings can be wrong or missing. Chapter lists and searches should follow the code page the reader actually uses.

Today CChapterCache::Load and Save take only a TextEncoding, and the header records just TextEncodingName. A list scanned for one legacy code page is therefore accepted for another. CBookScanner::Open also builds its layout from the encoding plus LegacyCodePageName(), and encodes and decodes through the default legacy routines. So patterns and headings are made of the wrong characters whenever the book uses another code page.

I'll pass the whole CCodePageLayout through instead: to the cache, the scanner, and the chapter and find workers in CVeskaView. For ANSI in a non-default code page, the header appends the code page name after the encoding. Books in the default code page keep today's header, so their existing lists stay valid. OnEncodingChoice also needs to cancel scans and rescan. A test should check that a list saved for one code page does not load for another, and that a default-page list still loads.